The whole-pass benchmark compares courivane-check only against a minimal blocking client that makes the 5,000 requests one at a time. courivane-check runs eight fetches at once by default, so that single ratio mixes two things. It says nothing about per-fetch overhead, and nothing about how well the concurrent path holds up. I want the benchmark to report the sequential case and the default concurrent case separately. Each should be set against a fair minimal client doing the same thing, and each should get its own goal. That way a regression in either path shows up on its own.

Right now the program builds 5,000 loopback accounts and confirms that one pass of courivane-check is all green. It then runs five alternating rounds of courivane-check with just `--config-dir` against the blocking client, which gets a port, the status path and the account count. It prints the two medians and one ratio with a goal of at most 1.5. courivane-check's default is eight at a time, so this ratio pits a concurrent run against a strictly sequential floor. Concurrency can hide overhead in each fetch, and the 1.5 goal has no clear meaning.

I'll split the measurement along two axes. For the sequential floor, I run courivane-check with `--parallel 1` added to the same arguments and set that beside the blocking client. That ratio isolates per-fetch cost, so it can carry a tighter goal of at most 1.2. For the concurrent case, I keep the default invocation and compare it with an epoll client holding eight connections. I give that one a goal of at most 1.3. The epoll client takes the blocking client's arguments plus a trailing connection count of "8", so the two clients share an argument shape. Another option was to compare the default run with the blocking client divided by eight. I'm not doing that: it would be an idealised number, not a measured floor of what a real event loop does with eight sockets.

All four runs happen inside each round, one after another, so drift on the machine touches every series in a similar way. I add `oneMs` and `epollMs` next to the existing vectors and take the median of each. The print block is getting long. A small lambda that formats one labelled line, with the median and microseconds per account, keeps the four results in aligned columns. The header now says these are whole-process timings, which replaces saying it on every line. The opening comment has to describe both comparisons and the plural ratios.

The epoll client is a new binary. It is found next to the blocking client through COURIVANE_BENCH_DIR. It has to be written and added to the build, and the build must make sure it exists before this benchmark runs. It must also keep at most eight requests in flight and stop after exactly the given count, or the comparison stops being fair. I still need to check how runMs reacts when a program is missing or fails. A bad path there should fail loudly, not show up as a near-zero median. The "8" in the client arguments and the eight assumed as courivane-check's default have to stay in step. If the default ever changes, the label and the ratio will quietly become wrong. Passing `--parallel 8` explicitly would pin it, but the label is meant to describe the default run.

For verification, I need the output to show four medians and two ratios. I also need `--parallel 1` to really serialise the fetches. A sanity check is that its median sits clearly above the default run's. The strace section after this stays unchanged. It still traces the checkArgs invocation, which is the default concurrent run.